The keychain treats the secret store badly in two ways. At start, and whenever the data folder changes, it reads the store and sometimes writes to it while blocking inside a nested event loop until an answer or a deadline. And one refused write drops the store for the rest of the run, so every secret from then on goes to the private file. The keychain should never wait on the store. A refused write should be offered again, not given up. The private file should go only once the store holds its items. Callers need a way to learn when changes are saved.

Today `useBackend` takes a deadline and calls `loadFromBackend`. That calls `readItems` on the backend, merges in the private file's items, and pushes the merge through `writeAndWait`, which spins a `QEventLoop` until the backend answers or the deadline passes. `backendState()` repeats this for any new data folder with `kStartDeadlineMs`, so an ordinary `items()` or `store()` call can block. When a later write is refused, the callback in `writeThrough` calls `fallBackToFile`. That drops the backend and makes the private file the store for good, or memory if the file cannot be written either.

I want the keychain to hold no waits of its own. `useBackend` will take the items already read and return nothing, so reading moves to whoever creates the backend. That caller probably needs a look. So does the backend interface, which loses `readItems`, and the scripted store in the storage tests. The state then only has to answer which of three places serves the current data folder. A small `Mode` covers this: the backend when its folder is `Paths::dataDirectory()`, memory when another folder is current or `useFileForReadingOnly()` was called, and the file otherwise. A different folder no longer reloads from the backend. Its items are read once from that folder's file into `memoryItems` and kept for the run. That is why `fileReadOnly` becomes `memoryOnly`: the map now serves both cases.

A refusal no longer swaps the store. The callback sets `refused`, prints the console line only on the first refusal in a row, and leaves the items in memory. The next change writes them again, and if a change arrived while the refused write was out (`dirty`), it tries at once. A later success prints that the store took the secrets. `store()` reports `!refused`, so callers see that the change is not kept yet. `waitForPendingWrites` at quit gives a refused write one more try, then returns whether anything is still unsaved, not just whether a write is out.

The private file's items are merged into the stored ones as before. When the file is empty it is removed at once. Otherwise `fileToRemove` is set, and the file goes only when a write succeeds, so a start after a refusal still finds those items.

Callers that must not act before secrets are durable, probably a cookie store sealed with a key from the keychain, get `hasUnsavedChanges()` and `whenSaved(context, then)`. The callback runs at once when nothing is pending. Otherwise it is queued and run after a successful write that leaves nothing dirty, and skipped if its context object is gone. `reset` clears the queue on purpose: a new backend does not hold what the old one was saving, so those callers keep waiting rather than acting on a save that never happened.

Tests should check these cases:
- A refused later write keeps the items, offers them again with the next change, and never writes the private file.
- The file survives a refusal and is removed after a success.
- An empty file is removed immediately.
- A change made during a refused write triggers another write.
- Saved callbacks fire only after success and not for a destroyed context.
- Switching the data folder away from the backend's reports the memory store and does not write.